When a library loaded late registers an initializer while the initializers are running, it runs in that same call only if its order is not below the one currently running; otherwise it is left waiting. Every newly registered initializer should run in that call. The countInitializers comment is also wrong: it returns a count, not names.

As documented now, runInitializers goes through the registered entries in ascending order. One added during the run runs in the same call only when its getOrder() is not below the order currently running. So if a library loaded by an early initializer registers something with a lower order, nothing runs it in that call. It probably waits for a later call that may never happen. I want the contract to be simple: anything registered before the call returns gets run. I will change the implementation to keep going until no entry has hasRun() false, rather than only continuing forward from the current position. The comment then states that plainly. The countInitializers comment also has to say it returns the number of initializers, because it returns an int.

There are edge cases. A late entry with a lower order necessarily runs after higher-order ones that already ran, so the strict ascending order only holds for what was registered before the call. The ran flag must stop any entry from running twice. A failure in a late entry must still make the call return false. A test should register a lower-order initializer from inside a running one, then check that it ran within the same runInitializers call and that the returned result reflects its failure.